Today a delivery leaves no record of what each device was sent, and there is no way to check a delivery without actually sending it. We want two things. First, the station history should get a row per device and kind, carrying the hash of what was sent, who delivered it, and for configs the sheet and row the copy was made from. Second, a dry run should do every check and write each device's own file, then report what it would send instead of sending it. Operators need the record for traceability and the rehearsal to catch mistakes before devices are touched.

Today DeliveryServices only gives a delivery the store, the link and the deliveryStarting callback, and DeliveryRequest knows the targets, the kind, configFor and the command. Nothing tells the delivery which sheet the per-device configs came from or which row each target sits on. There is also no hook to stop short of sending. So the history has nothing to record, and a rehearsal is impossible.

I'll give DeliveryServices a nullable StationHistory pointer plus a HistoryContext holding station, operator, program and version. A null history means nothing is recorded, which keeps existing callers working. I'll also add a dryRun flag and a planned callback. DeliveryRequest gets the sheet name and a sheetRows vector in which 0 means no row. For the dry run I'm adding a PlanDelivery function. It walks the targets, asks configFor for each device's copy when the kind carries a config (kinds 2 and 3), attaches the logo when one is given, and hands a PlannedDelivery to `planned`. It returns how many were planned and stops at the first target with no config. I prefer a callback over a second front-end path: StartDelivery runs every check first and only then branches, so a dry run cannot drift from a real one.

On the real path, BeginHistory writes one OPERATING row per category of the kind. The logo row hashes the logo, the config row hashes the device's own file, and the command row hashes the command text. The sheet is recorded only when the row is positive. Tests should cover these cases: sheetRows shorter than the targets gives row 0; a missing config stops the plan at that target; kind 3 produces two history rows with the right hashes; and a null history writes nothing. The front ends still need checking so they fill in sheet, sheetRows and who.